Report pictures such as the path plot are written straight over whatever already sits at the output path. A run that is not meant to overwrite still clobbers an existing report. The picture writer should honour the overwrite choice the same way the video output and other report files do.

Today draw_path_plot takes only the data, a path and an error string, and hands the finished surface to write_png_file with no say in how the file lands. The report code already knows whether the user asked to overwrite: request.overwrite becomes Replace or NoReplace. OutputFile::commit likewise takes a rule and passes it on to commit_file. The plot needs the same choice, so the header has to gain a CommitRule parameter and include the header that declares it.

I could make the caller check first whether the path exists, but that leaves a gap between the check and the write. Passing the rule down to write_png_file keeps the decision at the moment the file takes its name. draw_frame_strip needs the same treatment, and every caller has to be updated. A test should pin down two things. With NoReplace, an existing path.png must stay unchanged and the call must return false with a reason. With Replace, the file must be overwritten.